The tests for the store's free-number routines live in three fixtures, GetWolnePLUWagowe, GetWolnyIndex and GetWolnyNumerWKanale. Each is only an alias of the shared StoreRoutine fixture and holds a single test. The aliases add a layer of names for no gain, and they make the suite read as three fixtures when there is one. The wanted outcome is every one of these tests running under StoreRoutine directly. The routine each test exercises should still be plain from its test name, and the checks themselves should not change.

At the moment the file defines three using-aliases of StoreRoutine, and each alias carries exactly one TEST_F. Because of the aliases, gtest reports the tests as GetWolnePLUWagowe.LowestNumber…, GetWolnyIndex.LowestUnused… and GetWolnyNumerWKanale.LowestNumber…. The fixture's setup and helpers (answer, refusal, addScaleNumber, and the codes_ member) all come from StoreRoutine either way. So the aliases buy nothing except a grouping label, and an alias holding a single test barely groups anything. Other test files probably already hang their tests straight off their real fixture, so this one also stands out.

I will drop the aliases and put StoreRoutine as the fixture of all three tests. To keep the routine's name visible, I fold it into the front of each test name: GetWolnePLUWagowe…, GetWolnyIndex… and GetWolnyNumerWKanale…. I could instead keep the aliases and rename nothing. That would leave the misleading impression of separate fixtures, which is the thing I want gone. I could also use shorter test names without the routine prefix, but then the output would no longer say which routine failed. The test bodies stay exactly as they are, including the expectations on "1", "42", "<null>" and the refusal messages.

Any gtest filters or CI scripts that select tests by the old suite names, such as GetWolnyIndex.*, would stop matching. That still needs a look. A StoreRoutine.* filter would now pick up all three tests. Nothing about behaviour changes, so no new test is needed. The check is simply that the three tests still compile against StoreRoutine and pass as before, now listed under one suite. The same tidying is going on elsewhere, where two ProductLoadingTest cases merge into one and an unused string include goes, so this fits that pass.